The main frame currently ignores the banner: when maximized (or moved and later maximized) it covers the banner's strip at the edge of the screen. It should stay within the part of the screen left to the main window, maximized there when the model says so, and re-fit whenever that area changes.

Right now the constructor and the WndChange::Position handler only call m_frame->Maximize() when the model's show state is SW_SHOWMAXIMIZED. That maximizes over the whole display and takes no notice of the banner's strip. It also does nothing for a non-maximized frame that sits partly under the banner. The host knows the area meant for the main window through MainWindowArea(). I'll add a private FitIntoArea() that passes that rectangle and the maximized flag to a shared FitInto helper from WorkArea.h. Both the constructor and the Position handler will call it, so the logic lives in one place.

The area can change while the frame is open, for example when the banner appears or goes away. So the frame host registers itself in host.onMainWindowAreaChanged and clears it in the destructor, so there is no dangling callback. Tests should cover these cases:
- a maximized frame fills exactly the given area;
- a normal frame is kept inside it;
- a later change of the area moves the frame again.